Two concurrency test files each define their own helper called Counted, with different shapes: one counts live payloads, the other is a worker result that reports when it is freed. Generic names like this and kMsg are ambiguous and can clash if the test sources ever share a translation unit. The helpers need distinct, descriptive names, with no change to test behaviour.

In this file, Counted is a non-copyable struct built from a value and a pointer to an atomic counter. Its destructor increments that counter, so a test can see the result freed. The worker lambda returns it through make_unique, and WorkerWindow::OnResult takes a unique_ptr to it and reads its value. The posting tests in the other file use a different Counted: it is default-constructible, is made in arrays, and has a static alive count. Both sit in anonymous namespaces, which is fine for separate builds. But if the sources are ever combined, for example in a unity build, the two types probably collide, and even now a reader can mix them up.

I am renaming only this file's struct, to a name that says it is the worker's result, and leaving the payload Counted alone because its name already fits. Every use has to follow: the constructor and destructor, the deleted copy operations, the make_unique in the lambda, and the OnResult parameter. In the same spirit, kMsg in the posting tests gets a name that says it is the cross-thread message. No test should change what it asserts; the suites should build and pass exactly as before.